Opening an inventory file currently writes into the window row by row while the file is being read, bracketed by a loading mode. The file's contents should be read and parsed first, away from the window, and then put in all at once. That keeps reading independent of the UI and makes readers testable without a live host.

Today ReadInventoryFile takes the InventoryHost and a path and returns false when no reader knows the name. The readers push straight into the host, and ReadFiles carries a loading flag, paired with BeginLoading and EndLoading on the host, to batch those writes. Parsing is therefore tied to the window. A reader cannot run without a host, and the host sees many small insertions. I am splitting reading from applying. ReadInventoryFile returns an optional ParsedInventory, empty when no reader matches, and still throws InventoryReadError on a bad file. It reads the master descriptions, colours and colour renames from an InventoryLookups value, which LookupsOf takes from the host. ApplyInventory then sets the set name and information, appends all rows in one insertion and posts one message with the warnings.

Writers get the same split through ContentsOf, which works over a given vector of rows. The window swaps BeginLoading and EndLoading for AppendInventoryRows, so ReadFiles no longer needs its loading flag. Tests should pin down the following: an unknown name yields nothing, applying gives the same rows and set information as before, and warnings arrive as a single message.